The editor window never applies the settings stored in settings.ini when it starts, so saved preferences such as the text and background colours and full-screen mode are lost between sessions. On startup the form should read the stored settings in order and apply them. Colours should be able to be system colours that follow the palette, and leaving full-screen should restore a sensible window size.

Right now the constructor sets the client size from the screen, clears the current file name and opens the IniFile, and then it stops. Nothing reads the file, and the form has no place to keep the editor's colours. I am adding m_textColour and m_backgroundColour as stored quint32 values, in the encoding from core/SettingValues.h. They default to colour::clWindowText and colour::clWindow. applyColours turns these into the edit widget's Text and Base palette roles through toQColor, and it passes in the application palette, so a system-colour value resolves to the palette's colour and not a fixed RGB. I keep the values in raw form and do not store QColor, because that keeps a system colour tied to the palette and lets the value be written back to the file exactly as it was read.

applyStoredSettings reads the settings in a fixed order, and the first bad value stops the rest. Because of that, the constructor calls it under runGuarded, so an error is reported and construction still finishes. setFullScreenMode ticks FullScreen1. When it leaves full-screen it calls showNormal and then resizes to restoredClientSize. Tests should pin the default colours, how a system colour resolves, the rule that a bad value stops everything after it, and the client size after leaving full-screen.